The caption label builds its own platform font from the caption's font description. It has a private copy of logic that the shared form controls also need, and it uses the size and screen helpers directly to do so. Any fix to how a design font becomes a real font must then be made in more than one place. The label should get its font the same way the other controls do. The file should also sit inside the button namespace like its neighbours, not rely on using-declarations and fully qualified names.

Right now CaptionText.cpp has its own createCaptionFont in an anonymous namespace. It fills a LOGFONTW from the CaptionFont: a negative lfHeight from fontPixelHeight and screenTwipsPerPixelY, plus weight, italic, underline, strikeout and charset. It copies the face name through toWide and lstrcpynW, then calls CreateFontIndirectW. ComboBox already calls a shared createFont in the forms namespace for its design font. I'll have show() call forms::createFont(look.font) and delete the local copy. That drops the Screen.h and FontSize.h includes in favour of the forms PlatformFont header. It only works if that shared function accepts the caption's font type and turns every field into the same LOGFONT, above all the negative character height and the face name cut to LF_FACESIZE. I still need to check that in the shared code, or the caption's look will change without anyone noticing.

I'll also wrap the file in namespace velmora::button. The using-declarations for CaptionFont, CaptionLook and kSystemColourFlag can go, and velmora::text::toWide becomes text::toWide, which matches how ComboBox and the dialog code are being written. resolveColour and drawText stay as they are. Deleting the old font_ before making a new one in show() also stays the same. A test should pin down that a given CaptionFont still produces the same pixel height, weight and style flags as before.